The gain-tuning code carries its own private copy of Brent's minimisation in log frequency, used when it looks for the lowest end-gain between two samples in the peak-gain search. The shared frequency helpers already run the same algorithm to find maxima. Two copies of a fiddly numerical loop can drift apart, and fixes to one will not reach the other. I want a single implementation that serves both the maximum search and the peak-gain search. The peak-gain results should stay the same, still located to about 1e-10 in log omega, and maxima should be found exactly as they are now.

Right now `peakGains` calls a file-local template `minimumBetween` from the anonymous namespace. It runs Brent's method on log omega with `double` positions and `long double` values, stops when the bracket is within a fixed 1e-10 of the point, caps itself at 200 steps, and returns a pair of omega and value, of which the caller keeps only `.second`. Separately, `MaximumBetween` in the shared helpers holds a second copy of the same loop. That copy works on `-f(exp u)` in `long double` and uses a tolerance of `4 * epsilon * |x| + 1e-30`. Apart from the sign, the number type and the tolerance rule, the two copies do the same thing.

The fix is to pull the loop out of `MaximumBetween` into a public `MinimumBetween(a, b, f, relative, absolute)` that minimises `f` directly. The tolerance becomes `relative * |x| + absolute`, and the function returns a small struct holding omega and the value there. `MaximumBetween` then shrinks to calling it on a negated lambda with the old relative and absolute terms, followed by the clamping and end comparison it already does. Plugging in its old constants gives back the old tolerance exactly, so maxima should not move.

I could have gone the other way and made the local template public, then built the maximum on top of it. But the shared version uses `long double` for the log-frequency coordinate, which is at least as fine as the local one, and it already sits next to `RootBetween` and its siblings. That makes it the better one to keep. Making the tolerance rule a parameter is simpler than adding a flag, because the two callers differ only in those two numbers.

For `peakGains`, passing relative 0 and absolute 1e-10 keeps the stopping rule the same as before. The caller now reads `.value`, and it still takes the smaller of that and `endAt` at the sample omega. The lambda becomes a `FrequencyFunction` rather than a template argument, so the call probably costs a little more through type erasure. At this call rate that should not matter, but it needs a look to confirm the lambda converts cleanly. The small-step guards in the shared loop may not match the local copy token for token. That needs a check, so that a 1e-10 absolute tolerance with no relative term still makes progress and does not stall when the step is below the tolerance. With the local template gone, any `<cmath>` or `<utility>` includes it alone needed may become unused.

Tests should pin down three things. First, `MinimumBetween` should find a known interior minimum, such as a parabola in log omega, to within the requested tolerance, and should return the value at the point it reports. Second, `MaximumBetween` should give the same results as before on existing cases. Third, `peakGains` should return unchanged gain ends for a representative system.